DCQCN commands currently decide whether a profile was named by checking whether the profile id still equals a magic "not given" value, and that same value also marks parameters that were not given. Commands should know plainly whether a profile was named by --profile-id or DCQCN_PROFILE_ID. The flag and the environment variable should agree on which values name no profile.

Today dcqcn_target_device_resolve treats t->profile_id == DCQCN_NOT_GIVEN as "the flag was not given". It then reads DCQCN_PROFILE_ID with "%u" and, when profile_missing_msg is set, fails if the id still equals that sentinel. The 0xffffffff value therefore means three things at once: the flag's default, an unset parameter, and the missing-profile test. Every later consumer has to repeat the comparison to learn whether a profile exists. I want the resolution to say so directly. The caller passes profile_given, meaning whether --profile-id named a profile. The target records it in a new profile_named field and exposes profile() as an optional. The sentinel is renamed DCQCN_PROFILE_ID_UNNAMED, so it only covers profile ids.

There is one edge case in the environment path. "%u" accepts "4294967295", and it wraps "-1" to that value too. I read it the same way the flag reads its value, so profile_named stays false for the unnamed id. The missing-profile error then keys on profile_named. Both call sites need the new argument, and they probably need a look wherever profile_id is compared with the old constant. Tests should cover four cases. With the flag given, the environment is ignored. DCQCN_PROFILE_ID=3 names profile 3. DCQCN_PROFILE_ID=-1 and 4294967295 each trigger the missing message when one is required. A non-numeric environment value yields profile_env_msg.